The size constants for a result row's text fields and its sort key do not follow the k-prefixed naming that other constants in the project already use, such as kMaxKeyLength. They should be renamed to match, so that constants read consistently wherever rows are built, sorted, displayed or checked.

This header defines two size constants in the ip2h namespace: TextFieldSize, which is 320, and SortKeySize, which is 2048. ResultEntry uses them to size its in-place character arrays: SortKey, Address, HostName and DomainInfo. Nearby code already uses the k prefix, for example kMaxKeyLength in the sort-order builder. These two stand out, so I am giving them the prefix. I am not adding aliases under the old names. Aliases would leave two spellings in use, which defeats the point, and all the callers are in the project, so a full rename is feasible. The values stay the same, so the row layout stays the same.

Every use has to follow. That includes the primary-key buffer and the strnlen bound in BuildSortOrder, the DisplayRow arrays in the dialog, and the fault tests that check fields stay terminated. Constants elsewhere get the same treatment, such as the progress timer interval, the NetBIOS port and request size, and the domain-info count. MaxRows and DomainIndexFailure in this header still need a look. No new test is needed, because nothing changes at runtime. The existing assertions on field lengths must compile and pass unchanged.